Parsing the "f" (decimal number) fields in NMEA sentences always takes the general float scanner, which is heavier than most real fields need. Almost every value a receiver sends is a short run of digits with at most one decimal point. Those common fields should parse faster. Every field must still give exactly the same GpsFloat, and the same success or failure, as it does today. Signs, long numbers, a lone point and any other unusual form must keep their current behaviour. This matters because these fields make up a large part of each sentence.

Today the 'f' case in scanFieldsV hands every field to scanFloat, which has to handle the full rules. It probably checks for overflow on every digit, because it cannot know the length of the number in advance. That work is wasted on the typical field, such as "4916.45" or "0.9". If I limit the fast case to at most nine digits in total, with an optional single point, then both the value (at most 999,999,999) and the scale (at most 10^9) fit in int32_t. In that case no digit needs a check.

So I add a small pre-pass that accumulates digits into uint32_t and counts them. It returns nullptr whenever the field is anything other than plain digits that end the field. That covers more than nine digits, a sign, a second point, or "." on its own. On nullptr the 'f' case falls back to scanFloat with the same output pointer. I fetch the va_arg once first, since calling it twice would consume an extra argument. I choose a fallback over rewriting scanFloat because it keeps the proven general path untouched, and any field the fast path rejects gets exactly the old treatment. The accumulator can wrap in uint32_t, but only on fields that are longer than nine digits, and those are rejected before the value is used.

The edge case I need to confirm is the empty field. Here the pre-pass writes GpsFloat{0, 0}, and I still need to check that scanFloat yields the same thing for an empty field. Forms like "12." (scale 1) and ".5" (value 5, scale 10) should match too. A test should compare both paths across empty, ".", ".5", "12.", nine and ten digits with and without a point, "-1.5" and "1.2.3". For each input it should check both the stop position and the output value.